Some navigation and tab bar behaviour has no test coverage. For a navigation controller, nothing checks that the toolbar shows the top controller's toolbar items, that the top view's frame changes when the navigation bar is hidden, or that the visible controller includes a modal presented from the top one. Nothing checks that setting a new root on a window that is already shown detaches the old hierarchy. For tab bars, nothing checks that a tab takes its controller's title by default, can be pressed by title, and cannot be pressed once disabled. These behaviours need tests so they do not break unnoticed.

The view controller suite already covers appearance ordering, including a presentation dismissed before it finishes. What it lacks is tests for how container controllers drive their bars. I want two focused tests in the same fixture. They use the existing `make`, `take`, `runUntilIdle` and `window` helpers, so the log format and the idle-driven appearance cycle stay the same as in the neighbouring tests.

The first test builds a navigation controller with a root. It shows the toolbar, then replaces the stack with `setViewControllers({ first, second })`. It checks that `topViewController()` is the second controller and that the navigation controller is its parent. It checks that `toolbar()->items()` equals the second controller's single Compose item, which means the toolbar follows whichever controller is on top rather than keeping its earlier contents. It then runs layout and fixes the top view's frame at { 0, 44, 320, 372 }. After `setNavigationBarHidden(true)` the frame must be { 0, 0, 320, 416 } and the bar must report hidden. I expect the frame to change without another explicit `layoutIfNeeded`, so the test asserts straight after the call. Pinning exact rectangles is deliberate: a loose check would miss an off-by-bar-height mistake.

The same test covers `visibleViewController()`. Before the presentation it is the top controller. After `second->presentViewController(sheet, false)` it must be the sheet, so a presentation from a child is reported through the container. The last part replaces the window root while the window is shown. I clear the log first, then expect exactly viewDidLoad, viewWillAppear and viewDidAppear for the replacement. The old navigation view's `window()` must become null and the replacement's view must belong to the window. I still need to confirm that this exact log matches what the controllers in the old hierarchy actually record when they are detached, because any entry they add would break the equality.

The second test covers tabs. A controller with only a title must get a tab bar item whose title is "Settings". A controller given an explicit `TabBarItem::createWithTitle("More", nullptr, 2)` keeps that item. After the tab controller becomes the window root, pressing "More" through `PressFinder` must report Pressed. It must also move `selectedIndex()` to 1 and make the tab bar's `selectedItem()` the second controller's item. Then I disable that item, select index 0 in code, and press "More" again. The press must report Disabled and the selection must stay on the first controller, so a disabled tab cannot change selection.

The file needs the `PressFinder`, `TabBar` and `TabBarItem` headers. I place the new tests after an added closing brace, so they sit outside the inner namespace that holds the neighbouring tests. If either test fails, the fix belongs in the controller code rather than in looser assertions.